The voice page's whole-program tests build their own main window and ports. They keep their own row-click helper and call handler methods like buttonClicked and setValue directly instead of going through the mouse. Because of that, they would miss a control that another component covers or that never receives the press. Examples are an octave caption swallowing clicks on the "-"/"+" steps, or a chooser panel that is still sliding. I want these tests to drive the page the way a user does, with real clicks and wheel moves. They should wait for animations to finish and should cover the split/layer mode buttons and octave steps.

Right now the VoicePageInProgram fixture does its own setup. It resets the shared state, makes a PianoPorts, and builds a MainWindow around it. Then it pumps until pianoLink.sendingEnabled and calls buttonClicked on the voice menu button by hand. In the tests, page.buttonClicked, chooser.buttonClicked and slider.setValue with sendNotificationSync call the handlers directly. A local clickRow calls pressAt and releaseAt on a pick list. All of this skips hit-testing. If an overlay, a label or a panel that is still moving sits over the target, the test still passes.

The education and record tests are moving onto a shared WholeProgram helper and a WholeProgramTest fixture. That fixture owns the window, the PianoPorts (through ports) and the teardown, which cancels modal boxes before it resets the window. So I'll derive this fixture from WholeProgramTest. It should call the base SetUp and then assert program->openPage(MainWindow::voicePage), which clicks the menu button the real way. I'll drop my own TearDown, window, main and ports members and use main() and the inherited ports. The tests then go through program->click, program->clickRow and program->wheel. That puts the events through the component tree, so an obstruction shows up as a failure instead of being bypassed.

Real clicks make timing matter. The chooser panel slides in, and checking getX()==0 alone can be true while the animator is still moving it. I'll add a panelSettled(Part) check that asks the Desktop animator whether that panel is still animating. After the chooser opens, I'll wait for both conditions before clicking rows. After close, I'll wait until it settles and check that its bounds no longer intersect the page. Otherwise a panel that is hidden but still covering the page could eat later clicks. The resize test waits the same way before comparing bounds. At the end it clicks the close button at the new size, which proves the button is still reachable.

For the volume slider, setValue(80) tested a fixed byte but not the path from user input. One wheel notch moves the value by whatever step the slider defines. So I won't hardcode the result. I'll check that the value went up and that the frame carries the value it landed on, formatted with toHex. This probably assumes the volume values fit in a single data byte.

The new test covers the split and layer mode buttons and the octave steps. I need the "-" and "+" buttons inside the octave slider. I'll find them by searching the slider's children for a Button whose text matches, and throw if none exists so a layout change fails loudly instead of crashing. For each part, the test clicks the mode button and expects the toggle on and something sent. It asserts that octave is enabled and at 0, then clicks "-". That should give -1 and exactly the part's octave frame: "F0 MFR 32 08 05 3F F7" for split and "08 06" for layer. Next it clicks "+" back to 0 and toggles the mode off, draining received() between steps so the next check starts clean. The message on the -1 check names the suspected cause, the OCTAVE caption taking the press. SCOPED_TRACE labels which part failed.

The hunks here mainly need <stdexcept> for the throw and support/WholeProgram.h in place of the old includes. The local clickRow and the pumpUntil using-declaration go away. The message-box tests in this file stay as they are. The education and record files move to the same base, as their own hunks show.